The tests that drive the built carebook program keep their own copies of the same helpers. The launch test and the whole-program binary tests each carry a way to read a file whole, a polling wait, a private Xvfb display with an xdotool runner, and code that starts carebook with the station root, dialog answers and dialog log. The launch test builds that environment by hand. These copies are already drifting apart. I want one shared set of helpers that both files use, so that starting carebook, with or without a virtual X display, works the same way everywhere.

The launch test file defines its own `slurp`, its own `waitFor` (400 polls 50 ms apart, then one last check) and its own `VirtualDisplay`. That class starts Xvfb with `-displayfd 1`, reads the display number from its output and runs xdotool with `DISPLAY` set. The test itself fills in a `QProcessEnvironment` by hand: `STATION_ROOT`, `STATION_DIALOG_ANSWERS`, `STATION_DIALOG_LOG`, `QT_QPA_PLATFORM=xcb` and `DISPLAY`. It starts `LTC_BIN_DIR/carebook`, polls `xdotool search --onlyvisible --name` for the first window id, and then runs `windowfocus --sync` on it. The binary-test file has nearly the same code: `slurp`, `ProgramRun`, `start` (offscreen unless a display is named, xcb otherwise), `waitFor`, `VirtualDisplay` and `onPath`.

The trouble is duplication that has already begun to drift. The two `VirtualDisplay` copies carry different comments. The launch test does by hand exactly what `start` does when it is given a display name. Any change to how Xvfb is brought up, or to how carebook's environment is set, would have to be made twice, and missing one copy would break only one suite.

I'll move these pieces into one header that both test files include: `slurp`, `waitFor`, `ProgramRun`, `start` with its optional display argument, `VirtualDisplay` and `onPath`. Including one test's source from the other, or building a shared fixture class, fits poorly with two gtest files that each keep their helpers in an anonymous namespace. The header is the smaller move. I'll also give `VirtualDisplay` a method that waits for the first visible window with a given name and focuses it, since that is the one piece the launch test did inline. The launch test then becomes `start(r, st, "", display.name())` followed by that focus call, with the "no carebook window" message kept. The header has to bring its own Qt and standard includes, so the launch file can drop `QProcess`, `QStandardPaths`, `chrono`, `fstream`, `sstream` and `thread`. The two separate `findExecutable` assertions fold into one `onPath` check that names both tools.

There are a few edge cases. If both files link into one test binary, non-member functions in a header must not clash, so I'll probably mark them inline or keep them in an internal namespace, and I'll check how the test targets are built. The launch test used to kill carebook if it was still running after the 20-second wait. `ProgramRun` as it stands holds only the answers and log paths and a `QProcess`, so I need to see whether the process is reliably torn down when the run ends, and add that cleanup in the shared type if it is not. That way no test leaves a carebook running against a removed station. Also, `ASSERT_TRUE` inside `start` only returns from the helper, not from the test. If carebook fails to start, the test goes on to the focus step, which then fails with its own message. That differs a little from the inline version, but it is acceptable.

The answers file is still written empty by passing an empty string. The dialog log is still read through `r.log` and expected to be empty, so the test's expectations stay as they were.

What pins this down is the existing launch test running unchanged in meaning. Carebook typed "abc" lands on line 24 and fenwa's "PRUNE JUICE 120CC" lands on line 60 of the record. No dialog is logged, and carebook exits after Escape. Alongside it, every binary test, offscreen or on Xvfb, should still pass with the shared helpers, and both files should build into the test target without duplicate-symbol errors.